The device file system model repaints the folder it is listing, so that it shows "(expanding...)", through a row-changed notification. That notification goes out while the model is still in the middle of a state change: before the listing call has even started, or before the finished task is dropped and the fetching state is announced. A listener that reacts by asking for more, as a model checker does on every change, then starts a second listing while the first is still in flight. The end of a listing should be announced only once the model is consistent, including after a failure, cancellation or lost connection.

Today `showFetchTarget()` emits `dataChanged` for column 0 of `_fetchIndex`. It is called in `fetchMore` and `refresh` right after `_fetching` is set, before `emit fetching(true)` and before `runCall`. It is called again in `onTaskCompleted`, `onTaskCanceled` and `onConnectionChanged`, right after `_fetching` goes false but before `dropTask()` and before `fetching(false)` is emitted. Any slot connected to `dataChanged` runs synchronously inside those windows. If it calls `fetchMore` or `refresh`, it sees a model that still holds the old task, or one whose new call has not been issued yet. That is how one listing gets stacked on another.

My fix is to send the notification once, at the very end, after `dropTask()` and after `emit fetching(false)`. At that point a listener may start the next listing without harm. I am dropping the start-time emission entirely instead of moving it after `runCall`. A listener could still react to it while the request is outstanding, and the requirement I care about is that views learn when the "(expanding...)" state has ended. That matters most when the listing failed or was cancelled and no row was inserted to trigger a repaint. The start of a listing is probably already visible to views through the `fetching` signal or their own expansion handling, but that still needs a look.

Because the emission now runs last, `_fetchIndex` may already have changed. `onConnectionChanged` resets it to an empty `QPersistentModelIndex`, and a listener reacting to `fetching(false)` could start a new listing and overwrite it. So I capture the folder into a local persistent index before `dropTask()` and pass it in, which changes the signature in the header too. The validity and `model() == this` checks stay, since the folder's row may have been removed in the meantime. In `onConnectionChanged`, the previous code emitted even when nothing was being fetched, against a possibly stale index. I now return early unless `wasFetching`, so `fetching(false)` and the repaint go out together or not at all. In `onTaskCompleted`, `fileSystemInitialized(false)` still fires before both, and the repaint follows `fetching`.

Nothing else in this file calls `showFetchTarget`. Callers that react to `fetching(false)` should be checked, because the repaint now follows that signal instead of preceding it.

For tests, the existing mime-data test runs under `QAbstractItemModelTester`, which asks for more on every change. It must wait for `isFetching()` to be false before calling `fetchMore` on a child folder, so that only one request is ever in flight. A test should pin down that a cancelled or failed listing still repaints its folder. It should also check that a listener calling `fetchMore` from the final `dataChanged` gets a working listing, and that losing the connection while idle emits nothing.